Importing meshes and animations does not actually work yet. Choosing an OBJ/FBX for a 3D item only stores the file name and creates no sub-mesh rows. Choosing an animation only records its path, and the export action does nothing. Avix projects also lack the parameter board with the template's global parameters, and Sarvik projects lack their single fixed image row. Mesh import should load the file into the selected 3D item with one row per sub-mesh. Animations should import and export frames in the background, either at once or from the queue. New Avix and Sarvik projects should come up with their parameter rows ready to edit.

Right now the tree controller only stubs the import paths. on3dMeshChanged takes the selected row, checks that it is an ItemType_3d, splits the path and stores it with setObjPath/setObjName, then marks the project modified. onAnimationChanged forwards a non-empty path to pushAnimation2Queue. That function stores m_fbxPath and a ResourceManager::loaderKey on an ItemType_anim item. exportAnimFrames is an empty body. In onTreeViewAddItem the Avix branch parses the template and then stops at a placeholder comment where the parameter board should be set up. Nothing loads geometry, nothing builds rows per sub-mesh, and no frames are written.

The import work is large: loader caching, bone-name lists per bundle category, copying files into the resource folder, and threads that lower the running-export count their launchers raise. I don't want it inside an already long controller file, so it goes into its own translation unit. The four slots become one-line calls to private helpers: importMeshFile, importAnimationFile with a startNow flag, and startQueuedExport. The public static thread bodies and loadAvixBoneMap are declared in the header. The animation button exports at once (startNow true), while pushAnimation2Queue only queues (false), so both entry points share one import routine. I need to keep the bone-name list under a mutex, because import and export threads both touch it.

The parameter board gets its own member, m_board, a ParamBoard. setup3dParam enables the add/delete/move buttons and disables the Sarvik group row. It then finds or creates a row named "Global Params" under the 3D group. It hides that row's mesh, marks it Item3dNodeType_global, copies m_globalParams from the data holder, and rebuilds the parameter index. After m_board.rebuild() it connects every QPushButton in the central widget whose object name starts with "_" to onTextureChanged. That needs QPushButton included, and Qt::UniqueConnection so repeated setup does not stack slots. setupSarvParam does the reverse: it disables the edit buttons and every group except Sarvik. It adds one row there, makes its quad visible, and names it "Sarvik image". onColorShow and onChangeColor forward to the board but clear the attribute panel when nothing is selected.

A few edge cases need care. setup3dParam runs from inside onTreeViewAddItem's Avix branch, and may itself call onTreeViewAddItem(-1) to create the Global Params row. I still need to check that this nested add cannot re-enter the Avix menu path. The lookup reuses an existing "Global Params" row only when it has an item behind it. A bare row with that name gets a fresh one instead. dynamic_cast guards both setups against a row of the wrong kind.

Item names become file names in the bundle, and the import code now also refuses unsafe resource file names. So the controller's static isSafeName goes away, and onItemUpdateName uses the shared isSafeFileName, which probably lives in the helpers the import unit includes. Any other callers of isSafeName need a look.

Tests should build OBJ files with several groups, including groups without texture coordinates, and check that importing one makes one sub-mesh row per group. They should import an FBX with a skeleton and one with blend shapes, start the export both at once and from the queue, and wait until the running-export count returns to zero, with a timeout. They should check that loaders are cached and reused, and that files land in the resource folder.